Today `dorvane-rori install` accepts no arguments, so users who work in LibreOffice Calc cannot get the add-in's menu there. They have to fall back on the file-based workflow. Install should take an optional `--calc` that also sets up the menu in LibreOffice Calc. A failure there should be reported like any other install error, and the command's help text should mention the option.

Install currently rejects any non-empty argument list with "takes no arguments" and exit code 2. It then sets up registry keys, the installation folder and the engine, and reports "installed" or "installed with errors". I will accept exactly one argument, `--calc`, and keep rejecting everything else with exit code 2. The message becomes "takes no arguments but --calc". The `--calc` step goes after the existing steps and before the summary line. It calls `host::InstallCalcExtension` with the user root and `host::HostProgram()`, and a false return sets status to 1. That way the outcome shows up in "installed with errors" like the other failures, instead of a separate early exit.

Other pieces go with this. Uninstall calls `host::RemoveCalcExtension` so the menu does not outlive the installation. Export gains a `--calc` source so the menu has something to run. The registered help string documents `[--calc]`. Tests should check that `install --calc` succeeds and leaves the Calc extension in place, and that plain `install` still behaves as before. An unknown argument, or `--calc` together with a second argument, must return 2. A failed extension install must give status 1 with the "installed with errors" line.